The limiter pages, both input and output, cannot be worked well from the keyboard. Tab should follow the layout. It should first run along the channel row, then reach copy and reset, then go through the limiter controls of the current channel. Each stop needs a spoken name that says which channel it acts on, for example "IN A threshold knob" or "OUT 3 limiter enable". The names need to change when a different channel is selected. Today a screen reader user cannot easily tell which channel a knob belongs to.

The limiter page is a LimiterPage, with QInLimiter and QOutLimiter on top of it. It has a row of channel buttons, copy and reset buttons, and then the controls for the current channel: the enable switch, threshold and ratio knobs with their numeric fields, and attack and decay knobs with theirs. The channel buttons should be named "Edit IN A" through "Edit OUT 8". The controls need the current channel in their names, so setCurrentChannel has to rename them every time it runs. Naming them once when the page is built is not enough, because the editors are shared between channels. The tab order should follow rows: both knobs, then both value fields, which matches how the layout is laid out visually.

The filter, delay and level pages are getting the same treatment, using a shared tab-chain helper. That helper walks the focus chain and gathers accessible names, so I use it here as well and don't build a walker just for the limiter. I compare slices of the resulting list from a fixed start index rather than the whole list. That keeps the test clear of focus stops outside the part being checked.

The tests need to cover three cases. The input channel row at index 0 should read from "Edit IN A" through "Reset IN A". The input controls starting at index 6 should read in the order enable, threshold knob, ratio knob, threshold in dB, ratio, attack knob, decay knob, attack in ms, decay in ms. The output page with channel 2 selected, starting at index 7, should show "Edit OUT 8" and then copy and reset and the controls, all named "OUT 3". That last case proves the renaming works. The page timer is stopped in each test so polling does not get in the way.